Code across the DSP modules and tests reaches straight into the easing ramp's internals: its buffer, ramping flag, value, target, step, sample rate and frame limit. Any change to the ramp's layout therefore breaks every caller. The ramp should be used only through its public read interface, so its internals can change without touching callers.

In this file, QSDFAMEQ<float>::performFir crossfades from the current FIR to the incoming one. It reads the ramp's sample buffer through mRamp->mRampBuf and decides whether the crossfade is finished by testing mRamp->mRamping. When the ramp stops moving, it swaps mCurrent and mIncoming and clears mCrossfading. Both reads depend directly on the ramp's member layout. I want this file to use rampBuffer() and isMoving() instead. isMoving() is already used elsewhere, for example in the mid/side mix and in cutStage. I need to check that it means the same as !mRamping, especially on the block where the ramp reaches its end, because the swap has to happen exactly once, on the block where the ramp stops.

The same change has to reach every caller: the biquad crossfade, NW4 gain and cut stages, mid/side, the dry/wet mixer, and the easing tests. Those use value(), target(), maxStep(), sampleRate() and maxFrames(). After that the ramp's fields can probably be made private. The existing easing tests, switched over to the accessors, should give the same results. That includes the test that expects isMoving() to be false after freezing the ramp at its current value.